extendOverBranches builds a vector of eligible live ranges (those whose register falls in 1..count and whose first lies before last) on every call, before it knows whether anything needs extending. Most instruction lists have no loops and no jumps into a range, and return early having extended nothing, so that allocation and scan are wasted on the common path. The pass should cost nothing beyond its early-exit check when nothing extends. Results must stay exactly as they are: the same ranges extended the same way, and the window and start searches built from the same set of ranges.

Today the function first walks `ranges` and collects an `Extended` entry for every range whose `reg` lies between 1 and `count` and whose `first < last`. If that collection is empty it returns at once. The collection then feeds three places: the lazily built `windows()` search, which marks firsts and lasts in `isEnd` and reserves `firsts` and `lasts` by `extended.size()`; the lazily built `starts` marks inside `startsWithin`; and the main loop after the early return on `!earlierBranch && laterLabels.empty()`. The first two are already deferred until a window actually appears. The vector itself is not deferred, so every list pays for building it even when that later early return fires.

My plan is to put the eligibility test in one local lambda, `forEachExtendable`, which visits each qualifying `LiveRange&`. The window setup and the starts marking call it directly, since they only read `first` and `last`. The `Extended` vector, which also carries per-range state such as `before`, gets built only after the `!earlierBranch && laterLabels.empty()` return, just before `earlierBranch->askAt` is used. I considered building the vector lazily, on first need, the same way the window search is built. That would mean threading another optional through all the lambdas. A plain visitor is simpler, and rescanning `ranges` a few times is cheap next to allocating the vector.

One behaviour shift needs a look. The old `if (extended.empty()) return;` goes away. When no range qualifies, the function now proceeds into the label scan. That scan should do nothing harmful: `isEnd` stays all zero, the starts marks hold nothing, and the final loop over an empty `extended` does nothing. The setup before the early return does get walked, though, so I need to confirm nothing there assumes a non-empty set. The reserves in `windows()` switch to `ranges.size()`, which is an upper bound, so a slight over-reserve is fine.

`startsWithin` now captures `forEachExtendable` by reference instead of `extended`. The lambda outlives none of its captures, so that is fine. The generic `visit` parameter lets the callbacks take either `const LiveRange&` or `LiveRange&`, and the vector build needs a mutable reference to store `&range`.

Tests should pin down identical extension results in several cases: code without loops, a backward branch over a range, a forward jump into a range, and a list where every range is excluded, whether because `reg` is 0 or above `count` or because `first >= last`. That last case used to return at the empty check, and must still leave every range untouched.